The installer's fatal error messages are hand-built strings scattered across many files, and they are inconsistent: most are in Chinese, but some are in English ("Copy … file failure!", "Open data document failure!"). The wording should be defined once and kept consistent, so that it can be reviewed, corrected or translated in one place.

In this file, CreateOrFail and WriteFailed build their messages inline by concatenating Chinese text around the path, e.g. "创建文件“" + path + "”失败!". Many other callers of FatalError do the same with their own fragments. That is how a few English messages ended up beside the Chinese ones, and there is no single place to see or change the full set. I'll gather the texts into a fatal namespace. Fixed messages become constants, and messages that take arguments become functions of their parameters, such as CannotCreateFile(path) and CannotWriteFile(path). Each call site then only names the fault.

The alternative of keeping the inline strings and only translating the stray English ones would fix today's inconsistency but leave the scattering that caused it. All the other FatalError callers have to switch over together: package loading, name refusal, library loading, and the copy paths. The record-size message needs the byte limit passed in so that it can still state the size in MB. A test should check that each fatal message keeps the path or name it used to show, and that the English leftovers no longer appear.